A saved filter expression gets cut short when it is longer than a file path. A filter made by merging several conditions can be longer than that. The whole expression the filter line accepts should be saved and read back, so a reconfirmed merged filter keeps every condition.

Today the config key table stores Filter/Expression with the limit kPathLength, the same limit used for paths and for the search expression. The filter line allows longer text than that, and the new merge choice in the filter dialog lets a user build a longer combined condition. Once it is saved and loaded again, anything past the path length is cut off. That silently changes the filter, and the text may no longer parse.

I'll size the key by kMaxConditionLength from expr/condition.h, the same bound the condition code uses, so the two cannot drift apart. Raising the limit by hand would invite that drift. I also need to check that filterExpression in the options struct can hold kMaxConditionLength characters. I'm leaving Search/SExpression at kPathLength. A test should save a merged expression longer than kPathLength, and up to kMaxConditionLength, then reload it and get the same text back.